Get X (solving an equation for x at a given y) over a wide window at high precision can run for a second or more. During that time the window freezes, and neither Esc nor Cancel can stop it. It should stay responsive and be stoppable the way a Graph is. A stopped solve should report nothing and leave the X box unchanged.

Today cmdX_Click calls SolveForX synchronously and hands it ProgressBar() directly. Nothing processes events during the sweep, so the Esc shortcut and btnCancelGraph never fire, and the UI stays frozen until the whole range is sampled. Graphs already have busy_ and cancelRequested_, plus the Cancel and escape_ enablement. I want to reuse that machinery for tools by adding a frmMain::RunStoppable helper that takes the sweep as a std::function over Progress. It returns false when the sweep was stopped, or when other work was already running. A progress wrapper can process events every so often and throw when cancelRequested_ is set, so the solver itself needs no cancel parameter.

Redraw has to know whether the busy work is a Graph or a tool. Restarting mid-tool would clash with it, so I need a tool_ flag. A redrawPending_ flag defers any picture asked for during the tool until it ends.

A test should start Get X over a huge range, press Esc shortly after, and then check several things. It should return quickly and leave txtX untouched. It should show no message, stop Drawing, and leave the progress at 0.